Walking every owner of a table already reads the whole table once, but looking a row up by its key then goes back to the database each time, even when that row was just read. Each row of two owners is also kept twice, and every owner's rows are sorted separately. Key lookups should be answered from rows already read until the file next changes, with each row held once, so full walks stay cheap.

Today `loadGroups` builds an `unordered_map` from owner to a vector of full `Row` copies. A row with a different `alsoBy` owner is pushed into both vectors, and when `sortBy` is set each vector is stable-sorted by reading the sort column out of each row. `rowById` always runs its own SELECT. The groups are dropped when `totalChanges` moves, but that check sits inside `rowsOf`. I want `Groups` to hold the rows once, in read (key) order, plus a vector of indices laid out owner after owner. `byOwner` then maps to a first index and a count, and `byKey` maps a key to its row. A single `std::sort` of (owner, order, row index) replaces the per-owner stable sorts. Comparing the row index last keeps key order among equal sort values.

I move the change check into `refreshGroups` so that the new `groupedRow` can call it too. Otherwise `rowById` could return a row from before an update. `groupedRow` must treat a miss as "not known", never as "absent". Rows skipped by `notSelf`, or left out by a grouping's SQL, still have to come from the query. With `try_emplace` the first row read for a key wins. Tests should pin down key order among ties, a two-owner row showing up under both owners, `rowById` seeing an update made after the rows were read, and `rowById` finding a row that `notSelf` excluded.